The display type of a worksheet and the view's mouse mode are passed around as bare integers. Callers cast to int16_t or write magic numbers such as 0, 6 or 7, and nothing stops someone from passing a mouse mode where a display type belongs, or a value that means nothing. The worksheet setter, the placement, enabling and status-line helpers, and the export context should take properly typed values instead, so mix-ups fail to compile and call sites read as "plan" or "elevation". Stored settings and existing behaviour must not change.

Today the worksheet's setDisplayType takes an int16_t, so tests build a sheet with static_cast<int16_t>(type) or a bare literal such as 0 or 6. PlaceFromDrawing takes a plain number, which is why the placement test says 0, 7 and 2 with no hint that these mean plan, elevation and parallel. IsMouseModeEnabled takes an int mode and an int type in that order, which is easy to swap. StatusLineText takes a mode of 0. PlaceOnMapStatusText gets a static_cast<int> of a DisplayType the test already has. The export context's last member is a bare 0. The view uses kMouseModeStationInfo-style constants.

The root cause is that the domain values have no type at the boundaries, so the compiler cannot help. I want these signatures to take doc::DisplayType and a scoped mouse-mode enum directly, and the export flag to take a named table-includes value. I will not keep integer overloads or an implicit conversion next to the typed ones. That would leave the loose path open and defeat the point.

Some places really do start from an integer. The enabling tests walk every type from 0 to 7 and every mode from 0 to 6 against a table indexed by integers. Table-driven cases store numeric types. The ContextMenu setting is persisted as an integer. So I need explicit conversions from int, DisplayTypeOf and MouseModeOf, kept visible at the few spots where a raw number enters. How they treat an out-of-range value, such as one read from an old file or setting, still needs a look. The persisted setting must keep its numeric form. The view-mouse test should therefore still expect 5 for station info after SetMouseMode(MouseMode::StationInfo), which pins that the stored format did not move.

Besides the view-interaction tests, the same switch runs through the view-command, DXF export, status-line, print and view-mouse tests. The production callers of these functions probably need the same treatment. The mapping I am relying on is 0 for Plan, 2 for Parallel, 4 for RedGreen, 6 for Protocol and 7 for Elevation, and each replaced literal must land on the same enumerator. The tests should keep their existing expectation tables unchanged. The enabling matrices, placement results and status texts staying identical is what shows the retyping changed no behaviour.